Selectable text, meaning rich text that is not editable but can be selected and copied, has no double-tap-to-select-word gesture. Every touch just puts a collapsed selection at the touch point. Text fields and editors already select a word when you tap twice quickly. Read-only selectable text should do the same, so that grabbing a single word to copy is easy.

Right now the drag handler in buildRichText converts the touch location to a layout offset. On the first event of a touch it collapses the selection to that offset and returns. On later events it moves the caret. Nothing remembers the previous touch, so a second tap looks exactly like a first. The text input session already has double-tap state and the interval and distance constants. Those constants are declared after the input session struct, so I'll move them up near kCaretBlinkInterval and reuse them. I'll also give TextSelectionSession its own lastTouchTime (starting at -1, meaning no prior touch), lastTouchPoint and selectingWord.

On touch start I check three things: a prior touch exists, the time since it is at most kDoubleTapInterval on the MainQueue clock, and the distance is at most kDoubleTapDistance. If all hold, I select utf8::wordAround on the layout's text. I clamp the word end to visibleLength so a truncated layout never selects past what is drawn. While a word is selected, later drag events are ignored so the word stays put. The word path then carries on into the activation code that the collapsed path returns early from.

The test should advance the clock first, so earlier taps don't count. Two taps inside "to" should select 12 to 14.